The `runtimeProp` switch, which maps each `CanvasProperty` to its `ui::Prop` counterpart, puts every case label and its return statement on one line. The rest of the file is probably kept in the layout our formatter produces, and this block stands out. Running the formatter over the file then rewrites it, which clutters unrelated changes, such as the layout-loading work going on nearby, with whitespace noise. I want this function laid out like the rest of the code, with one statement per line, and with the mapping and fallback behaviour left exactly as they are.

Right now `runtimeProp` switches over `CanvasProperty` and has one case for each enumerator: Type, Text, Xpos, Ypos, Width, Height, Left, Center, Right, FontName, FontStyle, FontSize, FontColor, Color, Fill, Round, Boxed, Trn, Hide, Disable, Imm, DragID and Cursor. Each case returns the `ui::Prop` value of the same name. After the switch, the function falls back to `ui::Prop::Text`. Every case is written as `case X: return ui::Prop::X;` on a single line. That compact form reads well as a table, but it is probably not what our formatter settings produce, so any formatting pass over this file turns it into a diff.

The cause is purely about layout. Nothing in the mapping is wrong. I am touching this area alongside other work, where the layout writer and loader are moving to a record walker and a `putLayoutRecord` helper. I do not want reformatting hunks mixed into that review or into future ones. The cleanest fix is to put each case label on its own line and indent its `return` beneath it, matching what the formatter emits.

I could instead protect the table with formatter-off markers, or change the formatter configuration to allow short case labels on a single line. Markers would scatter tool directives through the code for one small function. A configuration change would reflow every other switch in the project. Following the existing style here is the smaller and more predictable choice, even though the function gets longer.

The edge case to watch is that nothing changes meaning during the reflow. Every enumerator must still map to the same-named `ui::Prop` value, no case may be dropped or duplicated, and no pair may be swapped. The fallback `return ui::Prop::Text;` after the switch stays exactly where it is. The switch still has no `default`, so the compiler's warning about unhandled enumerators keeps working if `CanvasProperty` grows. Nothing else has to change for this, although it is worth a look at whether other files still carry the one-line case style, so they can be brought into line in the same pass.

No new test is needed for what is only a formatting change. If a test for this mapping exists, or one is added, it should check every `CanvasProperty` value against its `ui::Prop` counterpart, so that any accidental edit during reformatting shows up. A formatter check in CI, if we have one, would pin down that this function no longer produces a diff.